When a send rate is set, transfers still lose time around the stream. There are long fixed pauses around the Finish packets, and an unanswered Repair block waits for the watchdog's half-second tick before it is sent again. A rated send should finish noticeably faster, and its documentation should say so.

TivloSetSendRate today affects only the pacing of blocks within the stream. The header comment promises nothing about what happens around it. Yet with a rate set, the overhead outside the stream dominates a short transfer: 500 ms pauses before and after the Finish packets, plus Repair blocks that are resent only when the watchdog next ticks at half a second. I tie the quicker timing to a nonzero rate and do not change the default. With 0, the protocol's fixed pace stays as it is, so senders that set no rate behave as before.

The pauses around Finish become 50 ms. A Repair block that the master does not follow with a new request is resent after 10, 20, 40 ms and so on, doubling, rather than waiting for the watchdog. The repair phase itself stays unpaced. The sender implementation needs to change to match this comment. A test should check that the default keeps 500 ms, that a rated send uses 50 ms, and that the resend delays double.